The step builders in the flow code still reach straight into the liveness and NFC modules. When no maker is registered, `TVXFlowSteps::livenessStep` and `nfcStep` fall back to built-in injections, camera controllers and presenters of their own. Because of this, the flow layer depends on those modules and on the network use cases. The flow code should build a step only from what has been registered. When nothing is registered, callers should get no step.

Right now `livenessStep` calls `makeLivenessStep` when it is set. If it is not set, it creates a `TVXLivenessInjection` and attaches `TVXLivenessCameraViewController::factory()`. `nfcStep` works the same way. It falls back to `NFCSectionInjection` together with an `NFCPresenter` over `TVXNFCUsecase`. These fallbacks are the only reason the file includes the liveness, NFC and network headers. I want both functions to just return the registered maker's result, or nullptr. Then those includes can go. Moving the defaults into another branch of the same file would only hide the dependency, not remove it. The NFC default goes into `installBuiltInStepMakers`, which fills `makeNFCStep` and `makeNFCScreen` the same way it already fills the other makers. Whether a built-in liveness step maker is installed anywhere else still needs a look.

Callers now have to handle nullptr. `TVXFlowFactory::makeNFCViewController` should return nullptr when there is no step or no screen, and should stop making a `TVXNFCVC` itself. It also reaches through to the presenter with a dynamic cast to `NFCSectionInjection`. Replacing that with `setPresentingViewController` on the step removes the factory's last NFC include. Tests should check two things. First, `makeNFCViewController` gives nothing before the makers are installed and a wired screen afterwards. Second, liveness tests that need a step register `makeLivenessStep` explicitly.